The proxy provider's SSE decoder carries its own private UTF-8 validation and lossy-decoding code. It also formats optional strings for debug output by calling nlohmann::json directly with a long dump/error-handler incantation. Sibling files in the LLM layer do the same. That means several copies of encoding logic that can drift apart, and a hard dependency on one JSON library spread across the provider code. I want the SSE decoder to rely on the project's shared text and JSON utilities. Its behaviour on malformed bytes and its quoted-string output should stay the same, so this logic lives in one place.

Right now SseDecoder::handle_line passes every raw line through decode_lossy before trimming. decode_lossy first scans for the first byte that does not begin a valid sequence according to utf8_sequence_length. If the whole line is valid, it returns the original view untouched. Otherwise it copies the valid prefix into storage and rebuilds the rest, writing U+FFFD for each offending byte. utf8_sequence_length rejects overlong two-, three- and four-byte forms, surrogates, and leads above F4. This is a complete, hand-rolled UTF-8 validator that lives only in this anonymous namespace.

The same idea exists as a shared facility in infra/text/utf8.h, with is_valid_utf8 and utf8_lossy. Keeping a private copy here means two definitions of "valid UTF-8" that could disagree on edge cases such as surrogates or truncated sequences at the end of a line. So I am deleting both helpers. In handle_line I keep the cheap path: if is_valid_utf8(raw) holds, I trim the raw view directly with no allocation. Only on failure do I fill the local storage with utf8_lossy(raw) and point the view at it. That preserves the zero-copy behaviour decode_lossy had for clean input. I need to make sure storage outlives the trimmed view, which it does because both are locals in handle_line. Whether utf8_lossy substitutes one U+FFFD per bad byte, as the old loop did, or one per maximal subpart, still needs a look. Logged or parsed payloads could differ on odd input.

optional_text currently builds a nlohmann::json from the string and dumps it with error_handler_t::replace, so invalid bytes become replacement characters rather than throwing. I am switching it to vq_infra::json::to_string(vq_infra::json::Json(*value)). The provider's quoted_list and the request-body builder get the same treatment, and json_fault now reads the wrapper's parse error message. The nlohmann include in this file gives way to infra/json/json.h. I am assuming the wrapper's to_string is non-throwing and escapes the same way. Probably it replaces invalid UTF-8 as well, but that is worth confirming, since the "Some(...)" debug strings feed log lines and test expectations.

The error text from parsing changes shape. The gateway chunk test that expected "parse error" for trailing garbage now looks for "at line 1 column". Any other tests matching nlohmann's wording need the same scan.

Tests should pin down a few things. A line containing a stray continuation byte or an overlong lead still yields a data payload with U+FFFD in place of the bad bytes. A surrogate-encoded sequence is replaced rather than passed through. Valid multibyte lines and whitespace trimming around "data: " behave as before, including "[DONE]". optional_text should still produce None, and Some with a quoted, escaped string, including for input with invalid bytes.